Vector and Matrix values hold their numbers inside the userdata. They are recognised only by their current metatable and the size of their block. Any userdata of the right size that has been given one of these metatables, for example through debug.setmetatable, is then accepted and its bytes are read as a Vector's or Matrix's numbers. Recognition should depend on how a value was made, not on a metatable a script can move onto other userdata. Only genuine Vectors and Matrices should pass the checks, and a foreign block should never be read as one.

Today MoxLua_ToValue pushes the remembered metatable and calls MoxLua_ToUserdataWith. That function takes the block from lua_touserdata and requires lua_objlen to equal `size` exactly, which also rules out light userdata. It then pushes the value's current metatable with lua_getmetatable and compares it raw against the one at `metatable`. Both facts can be arranged from outside: a userdata from elsewhere with a matching byte count, given a borrowed Vector metatable, passes. The metatable can be read from any real Vector, so it is easy to borrow.

I want the proof of origin inside the block. At creation I store the metatable's address, taken with lua_topointer, after the numbers. I round its offset up to pointer alignment and count it in the block length. Scripts cannot write userdata memory, so the mark cannot be forged. The length check then compares against the larger block size, so a bare `size`-byte userdata fails. The header says handles are already recognised this way, so this brings values in line. The check no longer reads the current metatable at all, so it needs no stack push and no index adjustment in MoxLua_ToValueWith. That also makes the per-call upvalue path cheaper. I rename it MoxLua_ToValueWith to match.

Creation has to go through one place, so I add MoxLua_NewValue, keyed by registry, and MoxLua_NewValueWith, taking a stack index, usually an upvalue. PushVector, NewVector, PushMatrix and NewMatrix switch to them, and the call sites of the old name are updated. Any other code that builds these blocks with lua_newuserdata directly would now be rejected, so that still needs a look. There are some edge cases. A relative `metatable` index must be shifted by one once the new block is pushed, but pseudo-indices such as upvalues must not be. I copy the mark with memcpy rather than a cast. A zero mark is treated as no match. Comparing addresses is probably sound because the metatables stay referenced from the registry and upvalues.

Tests should pin down several things. A Vector and a Matrix made normally are recognised. Vector.new still accepts a Matrix. A same-sized foreign userdata given a Vector metatable through debug.setmetatable is rejected. So is a light userdata, and so is a Vector passed where a Matrix is expected. A new check also accepts a genuine value whose metatable has since been replaced, and a test should confirm that.